The WAL writer in the segment code keeps its own private copy of the "write every byte to an fd" loop. That loop is identical to the one the atomic-file utilities use internally. Two copies of the same retry logic can drift apart. The WAL and the atomic-file code should share one unbuffered full-write routine. It must keep exactly the same behaviour: EINTR retry, short-write retry, the same zero-write error, and errno mapping.

Today the utils file defines `write_fd_all` inside its anonymous namespace, so nothing outside can link to it. The segment/WAL file carries a byte-for-byte duplicate. It loops until the span is empty and retries when `::write` fails with EINTR. Any other error is mapped through `DBError::io_errno`. A zero return becomes `DBError::io("failed to write whole buffer")`, and otherwise the span advances by `n`. `WalWriter::ensure_header` and `WalWriter::append` call the local copy. `append` deliberately issues one write per frame, and on failure it sets `cut_to_ = end_`.

I'll move the existing definition out of the anonymous namespace into `dovadure::utils`. I'll declare it in the atomic_file header, which then needs `<span>`, and document the zero-write error there. This is better than keeping it file-local in both places. `BufferedFileWriter` in the same file probably keeps using it unchanged. In the segment file I'll delete the copy, include the header, and qualify both call sites as `utils::write_fd_all`. Nothing about the semantics changes, so the existing WAL and atomic-file tests should pass as they are. It is still worth a test that pins down short-write continuation and the exact message for a zero-byte write.